The line bucket index keeps bounds (depth range, planes and outline) only for each single block. Anything that tests against the index has to visit every block one at a time, even when a long stretch of neighbouring blocks could be settled together. I want the build to also produce coarser bounds over aligned runs of neighbouring blocks (pairs, then pairs of pairs, and so on), kept only where they are valid. The planes and outline helpers must also stop giving up when a range holds more faces than one block. Clearing the index has to free these bounds too.

Right now `BuildOnce` builds per-block bounds into `blockBounds_`, with `blockAt_` mapping each block slot to its bounds or `kNoBlock`. After that it builds the fine and coarse runs, and that is the end of it. `MakePlanes` and `MakeOutline` each gather per-face data into a stack array sized `kBlockGroups * kBucketFaces`. When the range holds more faces than that, they return an empty `GroupPlanes` or `GroupOutline`. That limit is fine while the only caller works on one block. It rules out calling them over a run of several blocks, and that is exactly what I need.

So the first step is to lift that limit without paying for it in the common case. I'll keep the stack array, rename it `room`, and add a local `std::vector` that is resized to `n` only when `n` exceeds the room. A `faces` or `margin` pointer then picks whichever one applies. The rest of each function's body keeps indexing the pointer as before. Single blocks take no heap allocation, and `n == 0` still returns early.

The levels themselves form a binary hierarchy stored in `levelBounds_`. Level 0 pairs blocks, and each later level pairs runs from the level below. At each level, span is `2 << level` and count is `blocks / span`, rounded down. Any trailing blocks that don't fill a whole run simply get no coarser entry, so the query side must not assume full coverage. A run is built only when both of its halves are kept: at level 0 that means both slots have a block, and above that, both halves have `planesKept`. The comment says a run whose halves' planes lie apart lies wider still, so I skip any run whose halves fail.

The depth range comes cheaply as the min and max of the halves. The comment treats a bound that is not a number as already the widest, but I still need to check how `std::min` and `std::max` behave on NaN in argument order. Planes can't be merged from the halves, so I recompute them with `MakePlanes` over the run's whole group range, `groupStart_[r*span*kBlockGroups]` to `groupStart_[(r+1)*span*kBlockGroups]`. A NaN `spread` marks the run as not kept. The outline is computed only after the planes succeed, since it costs work. If no run at a level is kept, I stop, because the next level up cannot have any kept run either. `kMaxLevels` caps the depth.

Each run writes only its own slot and reads only the previous, finished level. That lets me hand the level to `workers->ForRange` when a pool exists and fall back to a plain loop otherwise. `Clear` has to swap out `levelBounds_` like the other vectors. The header needs the new member, `kMaxLevels`, the method declarations, and a `KeptRuns` counter for diagnostics and tests. I still need to confirm that `groupStart_` has an entry at `blocks * kBlockGroups`, which the last run's end index reads. The query code that would use these levels also still needs a look.

Tests should check these points. `MakePlanes` and `MakeOutline` over a range larger than one block now return real results instead of empty ones. `KeptRuns` is zero when blocks are missing in alternate slots. A non-power-of-two block count leaves the tail uncovered without reading out of range. Results match between a worker-pool build and a serial build. After `Clear`, no levels remain.